The open dialog should start in the folder of the last opened file, with that file already chosen, and use the desktop's native dialog where one exists. The test helper that answers modals must record the dialog's folder and chosen files. It must still open the intended file now that a file is preselected.

Today ModalAnswerer::Poll records only a QFileDialog's name filters. For an open dialog, Answer sets the requested file into the file name field with setText and presses Return. Once MainWindow::ShowOpenDialog preselects dialog_path_, that no longer works. Because the name field does not have focus here, typing adds to the file the dialog chose when it opened instead of replacing it. So the test could accept the old file, or both files. The fix is to call selectFile with the wanted file before setting the text, so the preselection is dropped first. I keep the setText and Return step so the answer still goes through the field the way a user would.

In Poll I record directory().absolutePath() and selectedFiles() in the ModalSeen struct, which also gets the two new members. Tests should pin down three things. A second open starts in the first file's folder with that file selected. The first open has nothing preselected. The answered file is the one that actually loads.